Several forms size their lists and text boxes by each working out the text width, check box, item margins, scroll bar and frame on their own. The sums disagree: some leave out the check-box spacing or the item margins, so lines can get clipped. The forms need one consistent measurement so a line shows whole everywhere.

In this file, `lineWidth` builds the width of a 41-character check-list line itself. It adds the list font's advance of 41 'M's, the indicator width, four times the focus-frame margin plus one, the scroll-bar extent and twice the frame width. Other forms do the same kind of sum in different ways. One adds check-box label spacing, another leaves out item margins, and a text box uses average character width. The gap between these sums is the bug, and copying one corrected formula into every form would only let the copies drift apart again.

So I am moving the measurement into a shared helper, `listWidthFor(list, text, checkable)`, in `app/forms/textfit.h`. Here it is called with the same 41-'M' string and `checkable` set to true. Matching helpers cover text boxes and the grid's item margins, and each form includes the header. A test should check that the result fits the text plus indicator, both item margins, the scroll bar and the frame, with and without the check box.